A gateway read on the cached connection is retried on a fresh connection only when the cache's drop count has moved since the read began. If the daemon is changing its routes, for example bringing the tunnel up, tearing it down or rolling back a failed connect, a read can fail on the network before that change has dropped the dead connections. Today such a failure goes back to the caller as an error. It should count as cut by the route change, and the read should be made again once the change is done.

Right now `interrupted_by_route_change` returns true only when `gateway_client.drops()` differs from `drops_before` and the channel aborted. The callers that change the routes hold `auth->hold_refreshes()` on their own: the connect flow keeps it inside `Rollback` as a bare guard, and `end_connection` keeps it as a local. The hold gets released once the policy for the new routes is in force. There is a window after the routes change but before the drop. A call that fails in that window sees an unchanged drop count, so it is not retried. Nothing records that a change is in progress.

I want one object for the whole span of a route change. `RouteChange::begin` takes the refresh hold, which waits for any refresh on the wire, and then increments an atomic counter in `ServiceState`. `end()` or the destructor decrements the counter and releases the hold. The check becomes "drops moved, or a change is under way", combined with the channel having aborted. This is better than bumping the drop count early, because the connections are not really dropped yet and the flows would still need their own hold. It also gives every flow a single move-only guard. `route_change_done` keeps working unchanged, since each change holds the refresh lock for its full span. The move operations must move the guard with `state_` and end any change already held before taking a new one.

`Rollback` should own the RouteChange in place of its bare guard. `routes_changed` then ends it. `fail` begins a fresh change if the routes were changed and none is held, and a request dropped midway still rolls back without waiting for a refresh. `end_connection` should use the same type. The test should cover four cases: a network failure during a change is retried, a failure caused by the change's drop is retried, a network failure with no change is not retried, and a non-network failure during a change is not retried.